The host-side state checks can change bytes inside a VST3 host state, but tests cannot yet read the plug-in's own component state out of such a state. They also cannot put a chosen component state back in. Both are needed to test how the plug-in handles a damaged or altered VST3 state. Examples are the plug-in refusing a broken state, or round-tripping its own state.

StateCheck::replaceInState already pulls the component state out of a VST3 host state through componentStateOf, which also hands back the parsed XML. It replaces bytes in that state, then writes the base64 text back into the "IComponent" child itself. A test that wants to feed an arbitrary component, such as a truncated one, has no way in. Its only way out is unwrap, and I do not want to assume unwrap returns the same bytes.

So I split replaceInState into two public statics. componentOf returns the component block. withComponent re-parses the host state, requires a "VST3PluginState" root with an "IComponent" child, and swaps that child's text for the new block's base64. Any other host state gives an empty block. replaceInState then delegates to withComponent, and it still returns empty when its replacement yields nothing. One edge is new: the old code never checked the root tag. Tests should pin down three things. A round trip of componentOf then withComponent keeps the state loadable. A non-VST3 state gives empty from both. A replaced component shows up when it is read back.